The JSON test for a judged window still uses the old verdict vocabulary and header names. The picture judging code now speaks of a conclusion with an outcome, and exit statuses live on the verdict side. The test should build its "could not judge" result the new way, so it keeps compiling and keeps checking escaping.

The test builds a WindowResult by hand. It includes "picture/verdict.h" and "verdict/json.h", sets r.judged.verdict from picture::unmade("why"), and copies its status field into r.status. The picture header no longer carries exit statuses. Its Judgement now holds a Conclusion, with an outcome and text, made by cannot_judge. The JSON writer now lives in "verdict/print_json.h" and writes r.judged.conclusion.text as the "verdict" field. So the test no longer compiles, and its status can no longer come from the picture side.

I'll include "picture/judgement.h" and "verdict/print_json.h", set r.judged.conclusion to cannot_judge("why"), and set r.status to verdict::unjudged. Mapping outcome to status is the verdict layer's job, so the test names the status directly. It should not derive it from the outcome. The verdict namespace probably declares unjudged in "verdict/status.h". I need to check that this header reaches the test, and include it if print_json.h does not pull it in. The assertions stay as they are: the line holds no newline, strings are escaped, and bad bytes are replaced.